Markup that carries Arabic or Hebrew text lays out wrongly. The layout box places every word left to right in the order it was written and starts every row at the left margin. A right-to-left line therefore comes out with its words reversed and on the wrong side, and mixed lines fare no better. Users need a published property on the box that sets each line's paragraph direction. It should offer always left to right (today's behaviour and the default), always right to left, or automatic from the line's first strong character. Existing pages must lay out exactly as before.

Today the box has word-wrapping settings, and WordBreaks even lets a dictionary cut tokens, but nothing about direction. The layout pass walks S.LineText, taking the rest of a word up to the next space, bar or tag at once. ScanWords collects runs and PlaceWord puts each label at FRow.X, which only grows. TRowContext::NextLine and Wrap then reset X to the left margin. So the visual order of a row is always the logical order. That is the cause: the text stays correct, but no step ever reorders a finished row or aligns it to the right.

I want a TBiDiMode enum with bdLeftToRight, bdRightToLeft and bdAuto, stored in FBiDiMode. Its default is bdLeftToRight, declared as DefaultBiDiMode next to the other defaults so a stored form leaves it out. Like WordBreaks, it takes effect at the next BuildLayout or Reflow. I am not tempted to reorder characters in the source before layout. Tags, bars and wrapping all depend on logical positions, and the Unicode algorithm works per row after line breaking anyway. So I keep placement logical and add a TBiDiLine. It is told at the start of each line whether the algorithm runs, and it reorders the row's children when a row ends, from EndRow called in NextLine and in Wrap. Because TBiDiLine moves the box's controls, it needs friend access, and TRowContext has to hold a non-const box. Under bdAuto, "first strong character" must skip tag text, because tag names are Latin and would make every line look left to right. The scanner also records FTagStart and FWordStart byte offsets, so each item placed is recorded with its place in the line.

For the performance of plain pages, the pass creates the TBiDiLine only when the mode is not left to right. ScanWords gains a Record template parameter, so the ordinary loop is not touched. The default path should stay exactly as it was. Captured table rows skip the algorithm.

Edge cases matter here. Under bdAuto, a line with no strong character (only digits, punctuation, or empty) is left to right by default. I will add an unpublished NeutralLinesRightToLeft switch for hosts that want the other choice. A line whose Start returns false keeps FRow.BiDi null, so it costs nothing. Wrapped rows must each be reordered and aligned on their own. Tag-made items like pictures need RecordTagItem so they move with their position.

Tests should pin down several things. bdLeftToRight must produce the same control positions as before. A Hebrew line under bdRightToLeft should put its first word rightmost and the row flush right. bdAuto should pick direction past a leading Latin tag. Neutral lines should follow the switch. A wrapped mixed-direction line should reorder per row. Persistence should omit the default value.